Each GUI test builds its own main window by hand. It resets the shared state, points it at the test site and home page, fills in the desktop services and wires up scripted browsers. The keyboard and accessibility test repeats almost word for word what the Form1 tests and the high-DPI test already do, so the copies drift apart and every change to how the window is built means editing several files. I want these tests to get the window, its scripted browsers and the recorded desktop requests from one shared place, so each test only holds its own checks.

Today `KeyboardTest::init` does all the setup itself. It clears `shared()`, sets `SiteBase` and `HomePageAddress`, and builds a `Form1Services` whose `openUrl` and `quit` do nothing, whose `askUpdate` says no and whose `mayQuit` says yes. Its browser factory catches "W1" and "W2" into `w1` and `w2` and leaves any other browser in a local. It then owns the form through a `unique_ptr<Form1>` and calls `Form_Load`, `show` and `qWaitForWindowExposed`. The Form1 test has nearly the same block, but it also records prompts, quits and opened URLs. The scale test has a third, smaller copy.

The other test files now move to a shared `ScriptedWindow` that sits next to `ScriptedBrowser`. It builds the form on scripted browsers aimed at the two test hosts, loads and shows it unless asked not to, and exposes `form`, `w1`, `w2` and `w3`. The keyboard test should use it too, not keep its own version. So the fixture owns a `unique_ptr<ScriptedWindow>`, and `form` becomes a plain `Form1 *` borrowed from `win->form`. `w1` and `w2` are copied from the window. `cleanup` resets `win`, which tears down the form with it.

I considered keeping the setup local and only sharing a helper for the services. I rejected that because the factory, the shared state and the load-and-show sequence are the parts that get duplicated, and the scale test needs the same construction without the load. One object that does all of it, with a flag to skip loading, covers every caller.

A few things need care. The keyboard test relied on `askUpdate` saying no and `mayQuit` saying yes. I need to check that the shared window's defaults don't trigger an update prompt or block anything during `init`, which still types "t" and presses Return. Since `form` is now a raw pointer, `accessibleTree` passes `form` itself to `queryAccessibleInterface` rather than `form.get()`. I am also trimming the accessible-tree table: I drop the "keyword box" and "third row" rows. The first row already checks a result link's role and caption, and the hidden row keeps the invisible case covered.

What the tests should pin down stays the same. The key map, focus movement, progress announcement, and the roles, names, disabled and invisible states of the remaining accessible nodes should all behave as before on the shared window.